`scan --rebuild` and `rebuild` only refuse to replace a master when the new one would have no entries at all. A master that would come out with fewer real entries still gets overwritten. That happens when a gap in the data files drops entries, or when a short last file of another family leaves every entry all zero bytes. Either way, good data is silently lost.

Both commands should refuse whenever the rebuilt master would hold fewer real entries than the existing one. They should leave that file byte for byte as it was and say why. Only `--force` should accept the loss.

Today the command side judges loss by size. `EntriesOfExistingMaster` counts the old master's entries from its byte length. `EmptyingRefusal` fires only when the new master has no entries while the old one has some. So the scan fixture's GAP.qmr is reported "rebuilt (differed)" and loses whatever lies beyond the gap. A last file of another family cut to 140 bytes leaves no fewer entries and replaces every entry with zeros. A size count cannot see either loss. The measure that matters is real entries, old against new.

I am not bolting a second byte-level estimate onto the command. I want the rebuild itself to report a refusal that carries who is to blame, the file to look at, the master path, and the old and new counts. `WorseMasterText` then only words it. The common case keeps its familiar sentence: the last file gives nothing and the new master has no entries. Other cases say how many real entries, possibly "no real entries", against the old count. `Leftovers.h` comes in where `ReadAhead.h` was used for the size guess.

The advice has to change too. Moving the cut file aside still leaves fewer entries than before, so plain rebuild would refuse again. The text must say "rebuild with --force" after moving it.

For edge cases, a header-only master still holds nothing to lose. A hidden master on Windows still has entries to count; I need to check that the engine's count honours both.

`scan` goes through the same judgment. GAP.qmr should now read "differs at field file_count, not rebuilt", next to CUT.qmr's banner refusal. The scan test should pin both reports, the exit status 1, and that GAP.qmr's and CUT.qmr's bytes are unchanged. After CUT.002 is renamed, a plain `scan --rebuild` still returns 1 because of GAP. With `--force` it returns 3, and the later scan still shows 6 ok and 1 with warnings.

In the rebuild tests, a good 3-entry master meets a cut `TANK.003`. The run must fail, keep the master, and name "no real entries, fewer than the 3" and the cut file. With `--force` it writes 4 entries.